The MPEG audio demuxer still drives the raw STREAM_READER callbacks directly. It checks each function pointer by hand, passes hStream into every call, and clamps negative read counts inline. The AC-3, MPEG system and WAV demuxers are moving to one shared way of handling the reader, and this file would be left as the odd one out, with its own copy of the capability checks and error handling that can drift from the others. The MPEG audio demuxer and its file-info probe should use the same common reader handling, and their behaviour should not change.

Right now MpaFileInfo takes a STREAM_READER and rejects it unless hStream, Read, Seek and GetLength are all set. CMPGAudioDemux::Open runs the same test and also requires GetPos, because it asks for the position after the probe. It then stores a copy of the struct in m_reader. From that point every read, seek, position query and length query goes through a function pointer with m_reader.hStream passed in by hand. GetBlockData only checks hStream before reading and turns a negative return from Read into 0 before filling in the block.

The other demuxers are moving to the ReaderView wrapper, which already carries this logic. Sized() covers the probe's requirements, Measurable() adds GetPos for the demuxers that need it, and Usable() is the later "is there a stream" check. Seek, Read, Pos and Length drop the handle argument. I want this file to match. The two different checks it has today, one for the probe and a stricter one for Open, should map onto Sized and Measurable so the difference stays visible by name rather than in a list of pointers. I could keep a private ReadBlock or SeekTo helper here, but CMPEGDemux is dropping exactly that kind of helper, so a local one would just bring the duplication back.

In GetBlockData I drop the inline clamp and take the count straight from m_reader.Read. That is only correct if the wrapper's Read never returns a negative value. I need to confirm that in ReaderView before relying on it, because a negative count would go into nDataEnd and nPayloadSize. ReadFull, which the AC-3 demuxer uses, doesn't fit here. MPEG audio blocks are streamed in kBlockSize chunks, and the last chunk is usually short, so a partial read has to be passed on, not refused. I'm not adding an upper bound on the count either, since the old code here had none.

Seek return values are ignored here, as before. Open's seek to 0, MpaFileInfo's seek back to the first frame, and the seek to m_dataStart + offset in Seek all just position the stream. The logic for choosing that offset stays as it is. MpaFileInfo is now called with m_reader, which already has the view type, so nothing gets converted there. Other callers of MpaFileInfo that still hold a STREAM_READER probably need ReaderView to convert implicitly, or need their own call sites updated. I'll check each one.

Other things have to change too. CMPGAudioDemux.h needs m_reader declared as a ReaderView, and the MpaFileInfo declaration has to take const ReaderView&. Any file-info dispatcher that calls MpaFileInfo, Ac3FileInfo and the WAV parser should move together. I'm also adding a short header comment saying that the codec names written into the info ("MPEG Lay I Audio" and similar) are the system's own texts, so nobody "fixes" their spelling.

Tests should pin down several things. Open still fails when GetPos is missing. MpaFileInfo still accepts a reader that has Read, Seek and GetLength but no GetPos. MpaFileInfo leaves the stream at the first frame it found. Open still computes m_dataSize from the length minus m_dataStart, and still lowers it to the Xing byte count when that count is smaller. Seek still lands at m_dataStart plus the clamped offset. GetBlockData on a reader whose Read fails gives a block of size 0, not a negative size. A short final read comes through with its real length.